When `norva render` plays a patch with a panel scroll bar, a page click is heard but a drag of the thumb probably is not, because the panel is never drawn while the patch runs. Dragging the thumb should move the filter cutoff audibly, and the scroll-bar example should show and test it.

Today the scroll-bar example test renders panel-scrollbar.json and checks three stretches of the left channel. The start should be near the first half second, since position 20 (200 Hz) holds from the first sample. The stretch after the page click at 0.5 s, which takes the position to 30, should be louder. Nothing covers a drag. In render the panel is only laid out, never drawn, so a press probably finds no thumb where the pointer lands. I am making render draw every control after layout and redraw what changed at each panel frame. Drawing per frame and not only before every pointer event keeps the panel current between events too.

The example needs an 80-pixel drag starting at 1.0 s, which should take the thumb to 73 (730 Hz). I also rename the test to say the drag is heard. I measure RMS from 1.5 to 1.95 s, well after the drag settles. Since the cutoff more than doubles, dragged must exceed paged by 1.3, the same margin the bridge test uses. That ratio is loose enough to tolerate filter slope but still fails if the drag is ignored.